Several end-to-end tests in this suite each start by building the same small installation: one firm with 20 records, differing only in the seed for its data. Each test repeats the same five lines of option setup before calling the installation builder. This copying hides what makes each test different, and it lets the tests drift apart if someone edits one copy and not the others. I want every test that needs such an installation to set it up in one short, uniform call that states only the folders and the seed. No test's behaviour or assertions should change.

Right now the tests for program files that cannot be replaced, for folders that only look like an exchange, for an uncopyable template and for shared indexes that cannot be built all build their installation by hand. Each declares a `fixtures::InstallOptions`, sets `firms` to 1, `records` to 20 and `seed` to a number that matches the test's folder suffix (4, 5, 7, 6), and passes it to `fixtures::buildInstallation` with the program and data paths. The parameterised `FirstInstallationCopy` test does the same when `c.adopt` is set. There it builds into a `STARY_` folder and never sets `seed`, so it gets whatever default `InstallOptions` carries.

The problem is repetition, not behaviour. The five lines say nothing specific to the test except the seed, and a reader has to check each copy to see that they really are identical. A small free helper in this file, placed just before the first test that uses it, fits best. It takes the program path, the data path and a seed, and it fills in one firm and 20 records. A comment above it states that shape, so the tests no longer have to.

I am keeping the seed as a required argument rather than giving it a default or having the helper work it out from the folder name. The seed is the one thing that differs between callers, and an explicit number at the call site makes that visible. Parsing a suffix out of a path would be clever and fragile. I also leave `fixtures::InstallOptions` and `fixtures::buildInstallation` alone. Adding a "small installation" preset to the fixtures library would reach beyond this file for a pattern that only these tests use. If other test files turn out to need the same shape, that can be moved later.

The edge case is the adopt branch of `FirstInstallationCopy`. It relied on the default seed, and the helper forces me to pass one, so I pass 1. Whether that keeps the data the same depends on what `InstallOptions` uses as its default `seed`, and I still need to check that in the fixtures. If the default is something else, I either use that value or confirm that the test does not depend on the generated content. As far as I can tell, that test only needs an existing installation to adopt, but I should confirm this before relying on it. Other tests whose setup differs, for example the very old database upgrade or anything with more firms or records, stay as they are. They do not match the helper's fixed shape.

Nothing else in the file has to change. `recordInstallation` calls, the fake `tav.exe` writes, the `moves.log` fixtures and the template comparison in the template test all keep working on the same paths. The helper returns nothing, just as the old direct calls ignored any result from `buildInstallation`. The helper is a plain function, not a fixture member, so it needs no access to `c_` or `d_`. Callers pass fully resolved Windows paths, as they already did.

No new test is needed, because this is a pure refactor. The check is that the whole end-to-end suite, including every instantiation of `FirstInstallationCopy` with and without `adopt`, passes exactly as before. In particular, the template test's `ASSERT_NE` between the installed and the kit's `ew_kas.txt` must still hold, since it depends on the seeded installation built through the helper.